Keyword-only collections (dimension 0) exist, and the engine stores their documents without any vectors. The Python binding still treats `embedding` as a required argument of `insert` and `upsert`, and it rejects any `batch_insert` document that has no `'embedding'` key. A caller who only wants text search therefore has to pass a dummy empty embedding. For a keyword-only collection the embedding should be optional. For every other collection the current behaviour should stay: a missing embedding should still produce the usual missing-argument TypeError, or the ValueError for a batch document.

Today `insert` binds its arguments with three required positions, namely collection, text and embedding, and it always runs `to_embedding` on the third slot. `upsert` requires four positions, with the embedding last. In `convert_batch_document`, a missing `'embedding'` key raises "document missing 'embedding'". None of these checks asks what the collection's dimension is, so a dimension-0 collection is treated the same as a vector collection. On the engine side, `place_in_next_slot` and `place_in_next_slots` now skip the graph when `keeps_vectors()` is false, and `check_room` expects zero nodes in that case. That means a document with an empty embedding can be stored. The only obstacle is the binding.

I can't tell whether the embedding is optional at argument-binding time, because that depends on the collection. So I'll lower the required count to 2 for `insert` and 3 for `upsert`. I'll record whether the embedding slot was given using `is_absent`, and convert it only when present. After `require_collection` succeeds, I'll look at the dimension. If the collection is not keyword-only, I'll raise the same kind of TypeError Python would give, naming the method and the 1-based position: 3 for insert and 4 for upsert. That keeps errors for vector collections close to what they were, although the check now runs after the collection lookup rather than at bind time. A missing collection therefore raises its own error first, which seems like the right order.

To read the dimension I'll use the new `Store::collection_dimension`. I'll call it inside `without_gil`, like the other store calls. I'm choosing it over `collection_info` because that function also estimates memory, which is wasted work on every insert. A small helper will turn the `Result` into an optional bool and raise the store error on failure. A second helper will turn "not optional" into the TypeError. For `batch_insert`, I'll replace the `require_collection` call with the dimension lookup. It raises when the collection is missing, so it covers the same check, and it saves a second lookup. The resulting flag goes into `convert_batch_document`. There, the embedding key may be absent only when the flag is set, and any embedding that is present is still converted and validated.

On edge cases: an embedding passed explicitly to a keyword-only collection is still converted. Its length is probably checked against dimension 0 downstream, so a non-empty list there should still fail, but that needs a look. Passing `None` for the embedding is a question too: whether `is_absent` treats None as absent decides whether `embedding=None` works. I'll keep whatever the helper already does for other optional slots. Also, the dimension is read separately from the insert, so a collection dropped and recreated with a different dimension in between could slip through. The engine's own dimension check should still catch that, but that also needs verifying.

Nothing else in this file should need to change. The type stubs and docs for `insert`, `upsert` and `batch_insert` probably need to mark `embedding` as optional, and they should explain that it may be omitted only for dimension-0 collections.

Tests should pin down the following. On a dimension-0 collection, `insert` and `upsert` succeed without an embedding, both positionally and by keyword. `batch_insert` accepts dicts without `'embedding'`, and keyword search then finds those documents. On a vector collection, omitting the embedding raises TypeError with "insert() missing required argument 'embedding' (pos 3)", and for upsert "(pos 4)". A batch document without the key still raises the ValueError, and an unknown collection still raises the not-found error rather than the TypeError.